Law codes are a plain enum today, so names like kNormal or kGpd leak into the surrounding namespace and convert silently to integers. We want them scoped and strongly typed so a wrong value or an accidental integer comparison is a compile error. While here, the GPD parameter estimator should take its arguments in the same order as every other law's estimator.

Right now estimate_parameters switches on code using bare enumerators such as kUniform and kPareto, with a default branch for anything else. estimate_law compares code against kGpd and sends that one case to estimate_gpd_parameters, otherwise to estimate_parameters. Once LawCode becomes a scoped enum, none of those bare names resolve, so each case label and the kGpd comparison must be written as LawCode::kX. I could use `using enum LawCode` to keep the switch short, but writing the names out keeps this file consistent with the name table and the test tables that now spell out LawCode:: too. The unknown code is also renamed to LawCode::kUnknown, so anything still using kUnknownLaw needs a look.

estimate_gpd_parameters is the odd one out: it takes (estimates, series, n), while every other estimator takes (series, n, estimates). I'll reorder it to (series, n, estimates), which means changing its declaration and definition too, and checking every caller. The compiler will catch a mix-up here, because series and estimates have different types and a stale call's n cannot bind to the ValueList& parameter. Tests should pin that each code reaches the right estimator, including the GPD path, and that an unknown code still takes the default branch.